The readout engine's timeout tests cover overlapping ground in two separate cases. One checks the 3000 ms silence limit across the tick-count wrap. The other checks that a break left pending at a timeout is answered once at the next readout. These belong in one scenario. There is also a test that depends on a captured meter reply kept outside the suite and silently skips when that file is missing. I want this part of the suite self-contained and tighter: one test proving the wrap, the timeout, the pending break and its single answer, and compact fixture helpers.

Today the fixture has two timeout tests. SilenceOf3000msEndsTheReadoutEvenAcrossTheTickCountWrap sets clock.now to 1000 below the 32-bit wrap and starts a readout. It feeds a single byte at 3000 ms, right at the deadline, to restart the silence window, then checks that nothing is shown exactly 3000 ms after that byte and that one ms more yields the " -- Tout -- " row. It also checks that LastEnd is TimeOut, that TIMER_RECEIVE keeps running, and that a further 10000 ms adds nothing. BreakPendingAtTimeOutIsAnsweredOnceAtTheNextReadoutsEnd sends a real telegram plus "\x01" "B0" and jumps 3001 ms without any wrap. It then checks BreakPending and that the reply "\x01" "B0\x03q" is written only on the first of two following readouts and is never logged as sent.

The two tests share most of their setup and their timeout assertions. The second one only tests the plain case, not the wrap. I can merge them. The break test becomes the base, with the clock placed before the wrap so its deadline falls past it. The boundary check then runs on real traffic and does not need a lone "x" byte. After the telegram and break bytes, receiving at exactly 3000 ms must still leave the readout open, and the test expects 7 rows at that point. One more millisecond must end it with the Tout row and TimeOut as LastEnd, with the break still pending and the receive timer still running. After another 10000 ms the row count must stay at 8, which shows that idle never times out. The two-readout loop then checks that the pending break is answered once and only once, and the log check stays as it is.

Two edge cases need care. The deadline counts from the last byte received, so the "not yet over" check has to come right at 3000 ms after that byte, not 3000 ms after the start. The exact row count pins this down more firmly than checking for an empty view. The wrap matters because a naive comparison of absolute ticks would either end the readout at once or never. Putting the start 1000 ms before 0xFFFFFFFF with a 3000 ms window makes sure the deadline actually crosses the wrap.

The captured-reply test reads iskra_mt174_modeC.bin from VARNEL_CORPUS_DIR and calls GTEST_SKIP when the file is absent, so it can pass without checking anything. It is also the only user of std::count and std::find here. I am dropping it, and the <algorithm> include goes with it. Whether VARNEL_CORPUS_DIR is still needed by other targets in the build setup still needs a look before anyone removes it there. The identification and telegram parameterised tests probably still cover flag and BCC handling, but I should confirm that and not assume it.

The fixture helpers change in small ways. Start becomes a single line that still calls StartReadout and clears port.calls and port.written. Labels uses a local reference to view.texts and returns the same protocol, baud, flag and description string with the same separators. Neither change alters behaviour.

The merged test has to pin down several things: no timeout at exactly the deadline, a timeout one ms later across the wrap, TimeOut as LastEnd, the polling timer staying alive, no second Tout row while idle, BreakPending after the timeout, exactly one write of the break answer across two readouts, and no "==> <01>" entry in the log.